Sending data on a channel copies the whole payload into a freshly built wire message before it goes to the plug-in, and that payload can be up to 64 MiB. Every send therefore needs a second full-size buffer and a full copy. Sending should frame the caller's data without duplicating it first, wherever the transport can write the parts directly. The size limits, error messages and sent-byte statistics should stay as they are.

At present ChannelCore::Send calls Wire::TransferData, which builds one string holding the protobuf framing followed by the data. That string goes to SessionCore::SendMessage, and from there to PipeClientTransport::Write or to transport_->Send. The framing is only a few dozen bytes, and the hand encoder already works out field lengths without serialising. So I can encode only the head into a fixed buffer and pass the head and the caller's data as two parts. I'm adding a SendMessage overload that takes head, headSize and body, and the old overload forwards to it with an empty body. The pipe path uses a new WriteParts, and platform::WritePipeMessage gets a two-part form. On POSIX that form can write both parts together. A message-mode pipe needs one write per message, so there the parts still get joined. The generic transport_->Send path also still joins them.

The size check has to use headSize plus body size. bytesSent_ has to count the same total. An empty data payload leaves out field 3, so the body is empty and the head alone has to form the whole message. A test should check that the head followed by the data is byte-identical to TransferData for zero and non-zero channel IDs, app values and request IDs, with both empty and large data. It should also check that oversize messages still fail with MessageTooLarge.